Many window tests each define their own helpers for fetching a window's list box and for triggering a menu command. The copies differ slightly in signature and form. Tests should share one consistent way to reach a list box and to choose a menu item, defaulting to the window under test, so that new tests stop copying boilerplate.

The shared fixture already offers box and press helpers, each with a form-named overload and one that uses windowUnderTest_. The list and menu helpers, though, are redefined in nearly every test class. Some take a form and an optional name, some take only a form, and one hardcodes Form43. Several menu helpers look up a QAction under a fixed form and trigger it. I'll add list(form, name = "List1") and list() to the fixture, plus menu(form, item) and menu(item). They will go through control<>, matching the pattern box and press already follow.

After that the per-test copies can go. FlightLogTest and FlightPlanTest then need constructors that pass Form630 and Form22 as the window under test, so that menu(item) finds the right window. The Form43 test probably needs the same. LookupTest's menu returns the QAction itself so it can check isEnabled, which clashes with the new void menu, so I'll rename it to action. Existing tests that pass const char* still compile, because the new helpers take QString.